Station lookup currently writes its results straight into the result pane, with colours and separators, so nothing but the pane can read them. The lookup should return the matched stations and their lines as plain data, leaving display to a separate step.

Right now stationLookup clears the ResultPane and writes into it for every match. It sets kStationBlue for the station name plus a colon, then kBlack for the lines joined with "、", and puts "\r\n\r\n" between stations. It also counts matches into lngRecordNum and sets StationsListed or NoStation. Because search and formatting are fused, nothing can use the results except the pane. Line lookup and route search are moving the same way, filling an Answer that a renderer draws later.

I'll have stationLookup take no pane and return a vector of StationEntry, each holding stna and its deduplicated lines, still built with addLine. lngRecordNum comes from the vector's size, and the outcome is set exactly as before. The header swaps ResultPane for query/Answer.h, and the NetworkIndex include moves to network/. Query::answer stores the result in answer.stations. The colours and separators presumably move into the renderer, which still needs checking. A test should pin down the entries' order and contents, the road filter, lines deduplicated through addLine, and lngRecordNum with the outcome code when nothing matches.